Every query over a period repeats the same steps: prepare the SQL, bind the leading values, then bind the period filter's values at the right offset. Each date column is also parsed by hand, and the callers do not all parse it the same way. A caller should be able to get a prepared, bound statement from one shared place and read a date column directly, with one consistent rule for parsing.

Today `Statement` cannot be copied or moved, so no helper can prepare and bind one and then hand it back. Each period query builds its own, calls `bind(1, kind)`, and then calls `bindAll(filter.params(), n)` with a start index it works out by hand. That offset is easy to get wrong whenever a leading value is added. Date columns are read with `QDate::fromString(s.text(i), ...)`, and some call sites use the "yyyy-MM-dd" format while others use `Qt::ISODate`. I'll add a move constructor that takes over `m_stmt` and leaves the source with a null handle, so its destructor must tolerate null; that still needs a look. Move assignment stays deleted, because `m_db` is probably a reference.

The accessor `date(index)` and `date(name)` parses the first ten characters of the text as an ISO date. That way a "yyyy-MM-dd HH:mm:ss" value yields its date part, and an empty or foreign value yields an invalid `QDate`. Tests should pin down all three of those cases. They should also check that a moved-from statement is destroyed without a double finalize, and that the binding order is the leading values followed by the filter's values.